The comment on the `paren_index` struct describes `group_bounds`, `quotes`, `token_carry` and `unwritten`, but says nothing about the `spaces` bitmask. Please document it, so readers know that `spaces` marks each space byte in the buffer alongside the other per-byte marks.

The block comment above `paren_index` walks through its per-buffer state. It says where the parentheses live, what `group_bounds` marks, where write-out puts `quotes`, when `token_carry` is 1, and how long `unwritten` stays set. The struct probably also carries a `spaces` bitmask, which gets filled during classification like `group_bounds`. The comment never mentions it, so a reader of the struct gets no hint of what that member means. This is a documentation-only fix, so no test is needed.

I'll put `spaces` in the same sentence as `group_bounds` and `quotes`, since all three are per-byte bitmasks over the buffer, and say it has one bit set for each space. While reflowing, I'll split `token_carry` and `unwritten` into their own sentences so the line breaks stay tidy. Their meanings stay exactly as before. I should still check that the `spaces` member really flags only the space character and not all whitespace, so the wording is accurate.